The project include lists in this file are not in order. The "ui/" and "shop/" headers sit above the "platform/" ones in a jumble. They should be sorted alphabetically, as the other files are getting, so the includes read consistently and new ones have an obvious place.

Right now the file includes its own header first. Next comes a block of project headers ordered by file name alone, ignoring their directories: dialogs, field_number, main_form, number_text, records, setting_form, zorvo_cursor and zorvo_database. The ui and shop paths are mixed together, and all of them sit ahead of the three platform headers. This looks like the result of headers being added or renamed by hand over time. A formatter that sorts include blocks would flag it, and the same unsorting appears in several sibling files.

I keep the own-header first, with its blank line after it. The project block then becomes strictly alphabetical: platform, then shop, then ui. The Qt block stays where it is. No include is added or dropped, so behaviour cannot change. The only risk is a header that quietly depends on another being included before it. That would show up as a compile failure, so a full build of this and the other reordered files is the check that matters.